The time a hit ship flashes and the time an enemy or comet stands still after a hit are set separately in three places: HIT_FLASH in the ship printer and a HIT_PAUSE in each of the enemy and comet code. All are 200 ms today, but nothing keeps them equal. They should share one value so the freeze always matches the flash.

print_ship swaps the body for FLASH_GLYPH in YELLOW while TIME.now is less than last_hit plus HIT_FLASH. The enemy update returns early for the same span using its own HIT_PAUSE, and update_comet does the same with another HIT_PAUSE. The enemy code's comment says a hit ship waits "until its flash is over", so the freeze is meant to track the flash. With three constants, changing one of them would let a ship stop flashing while still frozen, or start moving while still flashing. I am defining one HIT_TIME of 200 next to print_ship's declaration in the ship header, because all three places already include that to call print_ship. I am deleting the three local constants rather than pointing two of them at the third.

Behaviour stays the same because all three were 200 and every comparison stays a strict less-than. I still need to search for any other use of HIT_FLASH or HIT_PAUSE before deleting them. A test should pin that at last_hit plus HIT_TIME minus 1 the ship flashes and holds still, and that at exactly last_hit plus HIT_TIME it does neither.